Users want to set a goal weight. The meter should show it, and so should the trend chart, as a level line. The benchmarks that build a Measurement and open a TrendWindow have to keep compiling and keep measuring the same work once the goal exists.

The benchmark file builds a Measurement with five values in brace initialisation for BM_MeterUpdateValue. It also constructs TrendWindow from a History, a height, today and a locale in BM_TrendChartOpens. Measurement is gaining an optional goal. The History constructor of TrendWindow is changing to take an optional goal after the height, and no overload is kept without it. So the benchmark would stop compiling or would silently pick up a default. I pass std::nullopt in both places. That keeps the benchmarks measuring what they did before: no goal line, no scale stretched to a goal.

Passing nullopt explicitly is better than leaning on aggregate defaults for the Measurement. Readers see that the goal field is deliberately empty. A benchmark with a goal set could come later to time the extra series and label. What the goal line itself looks like is pinned down in the trend window tests, not here.